Playing a WAV sound hands the file straight to the mixer, and the mixer trusts whatever sizes and sample rate the file claims. A small or truncated file can make it reserve gigabytes of memory or spend minutes resampling, which stalls or exhausts the program. Sounds should only be played when they fit within sensible bounds. Oversized, malformed or absurd files should be refused with a clear error instead of reaching the audio device.

Today sndPlaySound checks that the file exists and starts like a WAV, checks that output is ready, and then calls Mix_LoadWAV on the path. Everything after the header check belongs to the loader, and the loader believes the RIFF and chunk lengths and the fmt rate. A header claiming a huge data chunk, or an odd rate such as one that forces heavy resampling, turns a few bytes into large allocations or long conversion work. The tune path already has kMaxTuneBytes as a size ceiling. Sounds have no ceiling at all.

I want to read the file into memory myself and mend it before the mixer sees it, so I can reject it with a reason. Rejecting files only by their size on disk would not be enough, because the danger is in the claimed lengths and the rate, not in the bytes actually present. So I add a cap on the raw file size first, kMaxSoundBytes at 256 MB, checked with fs::file_size before reading. Then I call mendWave with the output rate. It clamps the RIFF size and each chunk length to what the buffer really holds. It also rejects a missing fmt or data chunk, zero channels, a rate outside its allowed range, and output that would be too large once converted to 16-bit stereo. Only then do I load from memory through SDL_RWFromConstMem.

Two helpers in the other file need work. readAll has to size its buffer up front. mendWave needs to be safe on short files and on odd chunk padding. Tests should pin down four things: a truncated file gets its lengths clamped, an extreme rate is refused, a huge claimed data length is refused, and a normal WAV passes through unchanged.